Screen readers get nothing useful from the message window's heading and detail. Those labels aren't selectable, so readers get no text interface for them at all. Even on a selectable label, asking where a character sits returns an empty rectangle. A reader therefore can't trace the text on screen or tell that an Arabic message runs right to left. Labels that lay out their own text should always offer readers that text, along with the on-screen box of each character. This should hold in both directions and with mixed scripts, so assistive tools can follow and highlight what is shown.

Today the label's accessible interface hands out the text interface only when the label's `textInteractionFlags` include mouse or keyboard selection or editing. Otherwise `interface_cast` returns nullptr for it. `characterRect` ignores its offset and returns an empty `QRect`, and `offsetAtPoint` returns -1. For a plain `QLabel` that is about as far as it can go. `QLabel` doesn't expose its internal layout, so this code can't honestly say where a glyph stands. Rebuilding a `QTextLayout` here would guess at alignment, direction and wrapping and could disagree with what is painted.

The labels that paint their text themselves do know the answer. I want them to say so through a small abstract class, `VazeLaidOutLabel`, with a pure virtual `characterBox(int offset)` in the label's own coordinates. It returns an empty box outside the text. In the accessible interface, a private `laidOut()` does a `dynamic_cast` of `label()` to that class. When that succeeds, the text interface is offered whether or not the text is selectable. `characterRect` then maps the box's top-left through `mapToGlobal`, since accessibility rects are in screen coordinates. An empty box becomes an empty `QRect`, so out-of-range offsets stay harmless. A plain label keeps today's behaviour: no text interface unless selectable, and an empty rect. A mixin found by cast doesn't need a new flag or a registry, and the interface stays one class. I'll define the virtual destructor out of line in this file, next to the other definitions, so the class has a home for its vtable. `offsetAtPoint` I leave at -1 for now.

Separately, the check for whether a cut would part a surrogate pair or a CR LF lives in the anonymous namespace as `partsCharacter`. The text viewer's change notifications cut removed and inserted text to a bounded length and need the same check, so a reader never hears half a character. I'll move it out as `vazePartsCharacter`, declare it in the header and keep its body unchanged. The piece-cutting lambda in `lineOrPieceAt` then calls the new name. The bounds check stays: any `at` that is not inside (0, size) returns false.

Beyond this file, the header needs the class declaration and `QRect`/`QStringView` includes. Its install comment should also say the interface is offered always for such labels. The message window's labels still need a look to make sure they derive from the new class and report boxes consistent with their own painting.

The test should open the message window with an Arabic text in right-to-left and an English one in left-to-right. For the heading and the detail it should check four things: a text interface exists, `characterCount` matches the label text's size, and the first and last rects are non-empty. Every character's rect should lie inside the label's global rectangle. The first character should stand right of the last in right-to-left and left of it otherwise. The outermost box should sit within a couple of pixels of the leading edge. The Arabic heading starts with a Latin name, which checks that direction follows the window rather than the first script.